Splitting a large file uses at most two cores. Line ends are found on one thread, and only pieces following a large one get a second writer. Splits should use all the cores the suite allows for both finding lines and writing pieces. Pieces must stay byte-for-byte the same, reports must come in piece order, and a stop must still keep everything read before it.

Today RunSplit walks each mapped window itself with LineEnds in SplitPart, cutting pieces after the window's lines per piece. On two cores, a piece that follows one of at least half a window (kLaneHandOverShare) is only counted here and written by the piece lane. Scanning stays serial, and writing is limited to two pieces at a time. Adding more lanes would leave the single scan as the bottleneck, so I'd rather reuse the scan pipeline the search already has. Its workers find line ends in several windows at once, and a sink takes them in file order. To make that possible, LineEnds moves to common on shared byte masks. Writers then fill up to that many pieces in parallel, and the lane and its tuning constant go away.

Order is what has to hold. Lines that cross windows, 0x1A ending the text, lone LFs getting their CR, and a lines-per-piece change taking effect for the piece being filled must all behave as now. Reports must stay in piece order, with a failure reported before anything later. After a stop, pieces that were full are still reported and what was read is still in the pieces, so the header comment needs rewriting. Tests should check that the output does not depend on the worker count or the window size, and that reports keep this order.